Reading the radio or writing to it leaves no copy of the image behind. If a write goes wrong, or a read-out is later overwritten, the user has no way back to what the radio held or to what was about to be sent. Every image read from the radio, and every image about to be written, should be kept in a backup folder when one is configured. When a backup cannot be made, the read or write should still go ahead, and the user should be told only once per session, not after every exchange.

Right now readRadio copies the outcome into the window and refreshes, and it warns if any settings list is empty. writeRadio commits the pending entry, copies m_image into a working image, and runs the link. Neither of them keeps a copy on disk. MainWindowOptions is getting an optional backupFolder, and files::saveBackup takes a folder, an image, a BackupReason and a timestamp. So I need a small helper, keepBackup, that does nothing when no folder is configured. It passes std::chrono::system_clock::now() to saveBackup and returns the error message if there is one.

A backup is a convenience, so a failure must never block the command. The write backup is taken from the working image before the link runs, because that is what captures the state before the radio changes. I hold its failure until the exchange is over, so no dialog appears in the middle of the link session. The read backup is taken after a successful read-out, once the refresh and the empty-list warning have run. Failures go through mentionBackupFailure, which sets m_backupFailureMentioned and shows the message only the first time. Repeated reads against a read-only folder would be irritating otherwise. The flag lives on the window and is never reset, so "once" means once per window lifetime.

main gets its folder from files::backupFolderFromEnvironment(). The test fixture points at a "backups" subfolder of its temporary directory, so tests never write into the user's own folder. Tests should pin down three things. A read-out produces a ReadOut backup. A write produces a BeforeWrite backup of the pre-write image. An unwritable folder gives exactly one message across two exchanges, and the reads and writes still complete.